Several places that turn fixed-size, possibly unterminated character fields from the radio databases into strings each carry their own private copy of the same small helper. Examples are the CCIR messages, radio serial numbers and codes, and ALE addresses. The copies have even drifted apart in name. We want one shared conversion that every caller uses, so the behaviour stays identical everywhere and future fixes land once.

Right now the CCIR file writer has a template Text that builds a std::string from a char array using strnlen bounded by the array size N. That way a message field that fills all N bytes with no terminator still converts without reading past the end. The connection controller and the global-member export code each define an identical FieldText in an anonymous namespace. Three copies of one bounded conversion invite divergence. The obvious alternative is to keep the local copies and just align their names, but that leaves the duplication in place. I'd rather move the helper into the db layer, in a field_text header under varim/db, next to the structures it serves.

In this file I include the new header, drop the local Text, and call FieldText for message1 and message2. We are already inside varim::db, so no qualification is needed. The other two files call it as varim::db::FieldText. A test should pin down three cases: a field shorter than N stops at the first NUL, a full field of N characters with no terminator returns exactly N characters, and an all-zero field returns an empty string.